Two small things in the UI behave in ways users don't expect. Some tooltips contain angle brackets, for example "Add <CENTER>...</CENTER>." or a path with tags in it. Qt treats these as markup, so the tooltip shows mangled text instead of what was written.

Separately, pressing Return or keypad Enter on a focused push button does nothing. Keyboard users expect it to press the button, just as Space does. Text boxes must still receive their own Enter, and disabled buttons must not react. Both behaviours need test coverage.

The helper test class currently runs under QTEST_GUILESS_MAIN. It covers only pure helpers such as folder paths, window placement and file choosing, and no test creates a widget. The two fixes I'm about to test both involve widgets. One is tooltip text that Qt may decide is rich text. The other is key handling on real focused buttons. So the test main has to become QTEST_MAIN, because a QWidget cannot exist without a full QApplication.

For tooltips, the cause is that Qt guesses whether a string is rich text. Anything that looks like a tag gets rendered as HTML, so "<HTML> wrapper" or "<b>bold</b>" inside a path loses characters. I want a helper in ui/app/plain_text.h that converts a literal string into a tooltip value that displays exactly as written. The test round-trips it through ShownToolTip from the shared test header, which presumably gives back the text a user would actually see, and compares the result with the input. The edge cases I care about are a tag pair, a leading tag, markup embedded in a path, a bare comparison like "a < b and c > d", an entity "&amp;" that must stay literal rather than collapse to "&", a newline followed by indented text, and a plain sentence that must come through unchanged. The entity and whitespace cases are the ones a naive escape would probably get wrong.

For Enter, QPushButton on its own only reacts to Space. Enter reaches a button only through the default/autoDefault machinery of dialogs, and the main window is not a dialog. I could set autoDefault on every button or subclass QPushButton. Instead I'll write one application-wide event filter, EnterPressesFocusedButton in ui/app/enter_presses_button.h, and install it on qApp, so that buttons created anywhere get the behaviour without touching each form. Because the filter sees every key event in the program, its conditions have to be narrow. It should act only on Return or Enter, with no modifiers apart from the keypad one. It should ignore auto-repeat so that holding the key doesn't fire repeatedly. It should only click an enabled push button that is the event's target. A line edit must keep its Enter so that returnPressed still fires.

The data-driven test pins each of those rules down. Return clicks once. Keypad Enter with KeypadModifier clicks once. Space still clicks once, which shows I haven't broken the normal path. Ctrl+Return and auto-repeated Return click nothing. A button that is focused and then disabled clicks nothing. Return in the text box fires returnPressed once and clicks nothing. I send synthetic press and release events directly to the target, so the autoRepeat flag is under my control.

Timing needs care because the click may go through an animated click and arrive after a delay. I'll use QTRY_COMPARE to wait for the expected count. When zero clicks are expected, I'll also wait about 150 ms, longer than the click animation, and compare again, so a late click can't slip past. The filter is a local object, so I remove it from qApp at the end of each row.

Other tests also need adjusting. The startup test should compare tooltips through ShownToolTip instead of raw strings. The main-window output test should check that Enter in the path box only moves focus to Create and writes no file, and that Enter on the focused Create button then writes the file.